The quit tests that check a cancelled quit keeps the program running are flaky on a busy machine. The test stops the event loop a fixed time after the loop starts. If the confirmation question is slow to appear, that time can run out before the question is answered, so the test no longer checks what it claims to. The helper that clicks answers in message boxes can also skip a new box, or treat it wrongly, when that box is created at the address of one already deleted. The tests should wait a fixed span after the answer is actually given, and should never mistake one box for another.

Today `runEventLoopFor` starts a single-shot timer for `span` and then enters `runEventLoop`. When the timer fires, the loop exits with `stillRunning`. The clock starts when the loop begins, not when the `Answerer` clicks "Cancel". On a loaded machine the message box can take a long time to show up, because the `Answerer` finds it by polling every 20 ms through `look()`. If it shows up late, the 1500 ms can end before the answer is clicked, or just after it. Then "still running" proves little about what happens once the cancel has been handled. The cancelled-quit test and the Cancel branch of the running-import test both rely on this.

I want the span to be measured from the moment the answer is clicked. I can get that by having the `Answerer` say when it has clicked. I'll add a `std::function<void()> onAnswered` member and call it from the deferred click, right after `button->click()`. The helper, renamed `runEventLoopPastAnswer` and now taking the `Answerer`, sets `onAnswered` to start the end timer with `span`. It runs the loop, then clears `onAnswered` before returning. Clearing it matters because the callback captures the local `QTimer end` by reference. A later answer in the same test, such as the "Quit" answer in the cancelled-quit test, must not touch a dead timer. `runEventLoop` keeps its own watchdog, 15 seconds by default, so a question that never comes still ends the test.

I could simply raise the span, but that only makes a slow run rarer and every run longer. Starting the timer from a signal on the box, like `finished`, is another option. But the click is the point where the test's own action is complete, and the `Answerer` already owns that step. A callback there is the smallest hook. Since the callback runs right after `click()`, a modal box's nested loop has not yet returned by the time the timer starts. If more than one answer is clicked during one run, the timer simply restarts from the last one, which is still "after the answer".

The second problem is in `seen_`, a `QSet<QMessageBox*>`. Boxes are deleted after use, and a later box can be allocated at the same address. `look()` then treats it as already seen and never answers it. Then the loop sits until the watchdog fires, or the question count comes out wrong. I'll mark each box itself with a dynamic property, "vornAnswererSaw", and drop the set. The mark goes away with the object, so a new box at a reused address starts unmarked.

The click is still deferred with `QTimer::singleShot(0, button, ...)`, with the button as context. If the button is destroyed first, the lambda does not run, and `onAnswered` does not fire. That matches "not answered". Capturing `this` in the lambda is fine as long as the `Answerer` outlives the loop, which it does in these tests because it lives on the test's stack. I need `<functional>` for `std::function`.

The tests themselves keep their checks. They expect `stillRunning`, one question asked, the main window visible and the active workspace unchanged. The difference is that these checks now hold a full 1500 ms after the cancel, however late the question came. The comments should say that the span counts from the answer. The comment on `stillRunning` should refer to the new helper name.